Drawing the scale of an angular meter does more work per tick than it needs to. Every redraw fills a hand-built shape for each tick, keeps a lookup of angles already drawn on dials that sweep a full turn, and lays out a text rectangle for every major label. Meters are redrawn often, so this cost adds up. The scale should be drawn more cheaply and look the same. Ticks keep their widths, lengths and whole-pixel placement. Labels stay centred on their points. On a 0..360 dial, the last tick and label must still not be drawn over the first.

Right now `drawScale` paints each tick as a four-point polygon. It builds an `across` vector of half the tick width, sets the pen to `Qt::NoPen`, and fills with the line brush. When the sweep is a full turn or more, it reduces each angle modulo 360, scales it by 1e6 into a `qint64` key, and checks that key against a `QSet` so that no angle is drawn twice. Each major label goes through `drawText` with a rectangle of advance plus 2 by font height and `Qt::AlignCenter`. After the label it switches the pen back to `NoPen` so the next polygon fill is not outlined.

A filled quadrilateral of width w along a radius is the same shape as a line of width w with flat caps. So I plan to draw each tick with `drawLine` and a `QPen(line, width, Qt::SolidLine, Qt::FlatCap)`. The existing half-pixel shift for odd widths straight up, down or across still applies, because it moves the line's centre. To avoid building a pen for every tick, I keep the last width set in `penWidth` and reset it to -1 after a label, since the label changes the pen. For labels, centring a single line in a rectangle comes down to one baseline point. I use x at the point minus half the advance, and y at the point plus (ascent − descent)/2. That matches where `AlignCenter` put the text, without the rectangle layout. The linear meter and the text box get the same baseline treatment, with the text box keeping rectangle drawing when it is vertical.

For the overlap, I replace the hash set with one comparison. I skip any tick whose angle lies 360 degrees or more (less 1e-9) from `startAngle`, and `std::abs` covers dials running in either direction. On a 0..360 dial, this drops exactly the last tick, which sits on the first. It also drops any tick past one full turn, whether or not it lands on an earlier angle. I accept that on sweeps longer than a turn. The `QSet` include goes away with the lookup.

Tests should render a 0..360 dial and confirm that the end tick and its label appear once, not twice. They should also check the same for a reversed 360..0 dial. A sweep just under a full turn must still draw its end tick. Odd-width ticks at 0, 90, 180 and 270 degrees should stay pixel-aligned. Ticks at other angles should keep their old width and length, and labels should stay centred on `pointAt(angle, radius - LabelInset)`, within antialiasing tolerance of the previous output.